When a file is changed outside the editor while it also has unsaved edits, the user needs a three-way prompt to reload from disk, overwrite with their own version, or cancel. Generic Yes/No/Cancel labels are ambiguous here. The buttons should read "再読み込み", "上書き" and "キャンセル".

Today ButtonsOf maps each MsgButtons value to standard QMessageBox buttons paired with MsgAnswer values. ButtonCaption returns custom Japanese captions only for kSaveDiscardCancel, using 保存, 保存しない and キャンセル, and returns nullptr otherwise, probably so the caller keeps the default button text. A reload-or-overwrite conflict has no fitting button set. I add a kReloadOverwriteCancel value to the MsgButtons enum. Its handling in other files still needs a look. I have it share the kYesNoCancel case in ButtonsOf, so Yes means reload, No means overwrite and Cancel means cancel. Callers then read the familiar kYes, kNo and kCancel answers, and I don't need new MsgAnswer values.

The labels come from a kReload table in ButtonCaption, guarded by the same index < 3 bound as the save table. A test should confirm that the three reload captions come back in order. It should also check that index 3 and other button sets still get nullptr, and that each button maps to the expected answer.